The log cuts the user and info fields at a fixed byte count, so a UTF-8 name can be split mid-character. Readers then treat the text as local 8-bit and mangle it. Cut fields only between whole letters, and have the reader return every field, including half-letter entries from older writers, as correct UTF-8.

Today appendCleaned keeps at most `limit` bytes of the text (up to its first NUL) with a plain substr. For 8-bit text that is fine, but for UTF-8 it can leave the lead byte of a character without its continuation bytes. The reader hands user and info back raw, and the viewer decodes them with fromLocal8Bit, which is only right for one code page. Event names from log.ini are also cut with resize. I plan to cut through a helper in ansi_text that keeps whole UTF-8 characters when the text is valid UTF-8 and otherwise cuts at the byte limit. An 8-bit text's 0x80–0xBF bytes are letters, so cutting at the last non-continuation byte would be wrong for it.

Reading is the harder part. A field of exactly full width that fails the UTF-8 check may be UTF-8 that an older writer cut in two. So I strip a trailing lead byte plus up to two continuation bytes that cannot form a whole character. I take what is left as UTF-8 only if it is valid and contains non-ASCII bytes. A pure-ASCII rest is ambiguous, so it is read as Windows-1252 like any other 8-bit text. The reader's event names go through the same conversion, and the viewer and export drop the local-8-bit calls. Tests should pin down the cut for both kinds of text, including a Polish name cut before "Ż" and 8-bit bytes such as 0x80 kept byte for byte.